The CommonDialog code names its private fields and locals in camelCase: fileName_, maxFileSize_, hookEvents_, the lParam parameters, and the fileName and fileTitle fields of the chosen-file struct. Elsewhere the project uses snake_case for these kinds of names, so the file-dialog and folder-browser paths, the header and the property setters do not match the rest of the code. That makes them harder to read and to grep. The internal names should move to snake_case across the dialog's implementation. The public property accessors and behavior must not change, because callers use those names.

The file-dialog code builds an OPENFILENAMEW record from the dialog's stored state. That state covers the filter, the filter index, a buffer sized by the maximum file size, the initial directory, the title, the flags, and the default extension on save. If hooking is on, it installs a FileHook. Afterwards it reads the chosen file back into the name, title, offset and filter index. The hook handles both explorer-style WM_NOTIFY messages and old-style registered messages for share violations and file-name OK. Every one of these members, plus the hook parameters, uses camelCase (maxFileSize_, shareViolationMessage_, lParam). The project's other conventions expect snake_case, so the whole area reads as inconsistent.

This is only a naming change, with no change in behavior. Each private member becomes snake_case: file_name_, file_title_, max_file_size_, filter_index_, file_offset_, init_dir_, dialog_title_, default_ext_, hook_events_, share_violation_message_, file_name_ok_message_. The same goes for others in the header, such as cancel_error_, font_name_, paper_size_, from_page_ and default_fields_. The ChosenFile fields become file_name and file_title, lParam becomes l_param, and the local fileName in RaiseShareViolation becomes file_name. The public accessors (FileName, SetMaxFileSize, HookEvents and so on) keep their names because they are the user-facing properties. I could keep the struct fields and locals as they are and rename only members. But renaming only part of it would leave the file half-converted, so I change all of it.

Since members are shared, several files have to move together. The header declares them, and the inline accessors there must change with it. The constructor initializes paper_size_. The setters (SetMaxFileSize, SetFilterIndex, SetFromPage, SetToPage, SetPrinterField) assign to these members. The folder-browser code reads root_folder_, dialog_title_ and init_dir_, and writes file_offset_, file_title_ and file_name_. FileHook and FolderBrowserHook reach into dialog_ directly, so they are probably friends, and their references must be renamed as well. ReadChosenFile and its struct definition are likely in another file, and they need the same field renames. I still need to check the color, font, print and find paths for any leftover camelCase uses.

Some lines get longer after renaming. The file_name_ok_message_ condition in OnOldStyle no longer fits on one line and has to wrap. The FolderBrowserCallback signature also needs to wrap. Apart from that wrapping, the logic stays exactly as it is. I have to keep the same comparisons: the offset > 0 check on read-back, offset >= 1 in RaiseValidate, the nonzero-message guards, and the l_param != 0 check before the dereference.

The risk is a missed reference, and the compiler should catch any of those. Shadowing is a different case. The local file_name in RaiseShareViolation now looks like the member file_name_ apart from the trailing underscore. That is fine, but I need to keep the distinction correct while editing so a local never quietly replaces a member read.

Existing tests of the dialog's property round-trips should keep passing without edits, because the public names stay the same. Beyond that, I want a test to pin down that SetMaxFileSize rejects values below 1 and that SetFilterIndex rejects negatives, with both keeping the old value. A test should also confirm that FileName, FileTitle and FileOffset still report what the dialog wrote after a folder-browser selection. Those checks would catch a rename that ended up pointing at the wrong member.